Reading numbers from the console misbehaves on odd input. A NUL byte inside a line makes the reader treat that line as over-long, so it throws away the following line and a valid answer is lost. A source that never sends a line end, such as an endless stream of bytes, keeps the reader busy forever instead of ending the prompt. Both should behave predictably: NUL counts as ordinary line content, and a runaway line ends input. Separately, `-f` combined with `-u` or `-s` should be refused, since one FILE cannot be both firmware and settings.

Today `get_int` reads with `fgets` into a `kLineBufferSize` buffer and uses `strlen` to find the newline. When a NUL sits before the newline, `strlen` stops early. The last counted character is not `'\n'`, so the code takes the line for a cut one and drains input up to the next newline. With input "5\0x\n7\n", the 5 is returned but the "7" line is then swallowed as the supposed rest of the first line. That drain loop also runs until `'\n'` or EOF with no bound, so an endless source without line ends never returns.

I will read byte by byte with `fgetc` and count what is consumed against `kConsoleLineLimit`. Bytes go into the buffer only while there is room, so long lines are still truncated but fully consumed up to their newline. If the limit is reached with no newline, I stop, remember that the input was cut, and return EOF. I don't keep draining, because draining is exactly what never ends. The conversion moves into a helper that works on a pointer plus length rather than a NUL-terminated string. Leading blanks are skipped only up to the real end. A NUL is therefore just a non-digit: `strtol` sees an empty number and the result is 0, not EOF. Clamping to `INT_MIN`/`INT_MAX` stays as before.

The tricky bounds: a line of `kConsoleLineLimit - 1` characters plus its newline still fits, because the loop checks the count before reading. A line of exactly the limit without its newline read counts as cut. An empty line gives EOF without being cut, and EOF on a fresh read with nothing consumed gives EOF. Callers that loop past blank lines test `feof`/`ferror`, so a cut line would look like a blank one and they would spin. I'll expose `input_ended`, which also reports the cut, and `_readCount` should switch to it. The save question's `fgetc` loop needs a similar bound, probably elsewhere.

In `pelagoMain`, I reject `firmware_write` together with `eeprom_write` or `eeprom_read` after argument parsing, printing a message and returning `help(program)`. Otherwise `-s` would overwrite the firmware file and `-u` would program it as settings. Tests should pin down several cases for both result, value and the ended state. Blank lines are skipped as EOF without being treated as ended. NUL cases stop the number while the next line stays intact. An endless run of NULs reports EOF and ended. A line just under the limit parses as 0 and leaves the next line readable.